When a person changes the test kind, the test-record dialog still opens with the old stored ratios. Those ratios were worked out for the previous kind and may now be wrong. Every reading's ratio should be worked out again from its s, the same as already happens when Sp changes, so the table is consistent.

Right now onInitDialog splits m_strRecords into groups, fills in a missing s from the difference, and for kind_ == 1 recomputes the ratio only if r[3] is empty or ratiosFollowSp_ is set. The caller sets that flag through RatiosFollowStartDifference when Sp has changed. A change of kind is just as much a reason to distrust the stored ratios, but nothing in the dialog knows about it. I could add a second flag for the kind. However, the dialog only cares whether every ratio must be redone, not why. So I rename the flag to everyRatio_ and the setter to WorkOutEveryRatio, and update the header comments and usage note to say "Sp or the kind".

Callers that used RatiosFollowStartDifference probably need updating to the new name. They also need to pass true when either Sp or the kind changed. I still have to check where the kind change is detected. Kind 0 has no ratio column, so the flag only matters when the new kind is 1. A test should open a kind-1 dialog with stored ratios and the flag set, and check that every ratio equals Ratio(s). Without the flag, it should check that stored ratios stay and only empty ones are filled.